A picture control whose file cannot be read always records an error for the run, even when the picture may legitimately be missing, such as a person's photo in a photo directory. Such controls should be left empty quietly. Pictures that are required should still report the failure as an error.

Right now `Image::loadPicture` checks the file's header with `pictureFileSize`. If the file can't be read, it clears the source and stores the error text in `m_loadError`, and the run reports that when the section is next placed. `snapshot` then hands the source to `context.pictures.place` with the size, size mode, alignment and requester. In a photo directory most people may have no photo, so every missing file turns into an error. That is noise, and it would trip anything that fails on messages.

I'll add a per-control `m_required` flag that defaults to true, so current behaviour stays as it is. It gets a getter and setter in the header. When the control is not required, `loadPicture` leaves `m_loadError` empty. It still returns false and still shows nothing.

The loader itself can also fail later, for example on undecodable pixels after a header that read fine. So I'll pass `m_required` into `place` as well, and the picture cache can keep that failure quiet too. The signature of `place` and its other callers still need a look.

Tests should pin down three things: a missing file on an optional control yields no run error and an empty item, a required control still reports its error, and a file that returns true is unaffected.